A scene file can ask the winged-edge modifier node for far more refinement than memory can hold. Examples are 30 subdivision steps or 2147483647 dividing steps. It can also set a smoothing speed that is infinite, NaN or large enough to push points out of float range. Today such a file can exhaust memory or leave the mesh full of non-finite points. The node should instead stop each refinement where memory runs out, smooth nothing when the speed is unusable, print a message saying so, and leave a valid mesh with finite points.

Right now `SoModifyWingedEdge::doAction` runs these operations straight from the field values: connect, polygonate, mark sharp edges, divide, adaptive subdivide, subdivide and smooth. Nothing guards the step counts or the smoothing speed. Each subdivision step multiplies the face count, so a file with a large `subdivisionSteps` or `dividingSteps` asks for exponential growth. A speed that is not finite, or that overflows, writes NaN or infinity into the vertex positions.

The fix belongs inside the mesh operations, not in the node. `SbWingedEdge::subdivide` and `divide` should check, before each step, whether the faces it would produce fit in memory. The budget is roughly a kilobyte per face of physical memory. If they do not fit, the operation stops and reports "stopped after N of M steps". Smoothing should refuse a non-finite speed up front. For a finite speed it should detect a step that would drive points out of range and then smooth nothing, keeping the positions it started with. The node wraps its operations in a catch for `std::bad_alloc` as a last line of defence. If memory still runs out, the mesh cannot be trusted, so it is cleared and a warning is printed. I prefer this to clamping the fields in the node, because the mesh code knows the real face counts and other callers benefit too.

For tests, reading the machine's physical memory would make results depend on the host. So `MemoryBudget::setPhysicalBytes` lets the test assume one mebibyte, which is 1,024 faces. The test resets it to zero on the way out, and I take zero to mean reading the machine again, though that meaning still needs a check.

With that budget, the cube made of halves has 12 faces. Catmull-Clark subdivision goes 48, 192, 768, and the next step to 3,072 would not fit. So `subdivisionSteps 30` must stop after 3 of 30 steps with exactly 768 faces. Doo-Sabin (`subdivisionMode 1`) stops after 2 of 30 steps. `dividingMode 2` with 2147483647 steps stops after 2. A `smoothingSpeed` of 1e30 must report that it drives points out of range and leave the 12 faces.

In every case the test also pins down a few things. The face count stays at most 1,024. `WingedEdgeChecker::check` passes. Every triangle vertex is finite. A NaN speed, which no file can hold, goes in through the field directly. It must print the "not finite: nothing is smoothed" message and yield the same triangles as a plain, unmodified render of the same model.